Bulk inserts into Jet tables are slower than they should be. Before a row is written, every text value is fully encoded to Windows-1252 just to confirm it fits, and the result is thrown away. Make this check cheap without changing which rows get rejected or the error message.

Today ExpectCodePageHolds goes through the row's values. For each Text value it builds a QByteArray with AppendWindows1252 and catches JetWriteError, which it turns into a StatementRejected RuntimeError naming the table and column. In the usual case every character encodes, so each text cell of each row pays for an allocation and a full encode that nobody uses. I add a fast path: if std::all_of finds Windows1252Byte(c.unicode()) >= 0 for every character, skip the value. Empty strings pass that check trivially.

I keep the AppendWindows1252 call for the failing case rather than writing my own error text. Its exception message names the offending character, and I want the wording to stay identical. This only works if Windows1252Byte accepts exactly the characters that AppendWindows1252 accepts. That still needs a look, because if they disagree a row could slip through or fail without the right message. Tests should cover plain ASCII and accented Windows-1252 text being accepted, and a character outside the code page still being rejected with the same message naming the character and column.